The plant audit trail records only part of what changes a device. A write or a download from the command line is there with its old and new values, but two other ways of changing a device leave nothing behind. Running a method, such as the reset of the configuration-change flag, is one. Editing a value on the browser page served by `ddhost ui` is the other. Anyone reading `ddhost plant audit` therefore gets an incomplete history. Both kinds of change should appear in the trail, each showing which program made it.

The trail already covers command-line writes and downloads. The existing test that a write and a download appear with old and new values shows that, and so does the `lastChange` shown for a variable. The configuration-change scenario is where the gap shows. Our own reset of the configuration change flag is a method run, and it changes the device just as a write does. The page posts edits to `/api/write`, a second route to the same change. Neither is checked today, and I expect neither reaches the store. I still need to find where the write path records its entry and whether the method runner and the UI server go through that code or around it.

I want the recording to sit where the change is actually sent, with the calling program passed in as a label, rather than a second audit writer for each entry point. The labels the trail should show are "ddhost run" for a method and "ddhost ui" for the page, next to the existing "ddhost write". For a method, the useful thing to record is the command it sent, so the variable field holds `reset_configuration_change_flag`. An edit on the page is an ordinary variable write, so it should carry old and new values with units, exactly as a command-line write does.

The tests should pin this down in two places. In the existing scenario, after polling, the audit JSON should hold exactly two changes. The first is "ddhost run" with variable `reset_configuration_change_flag` and the second is "ddhost write". I need to confirm which order audit lists entries in, so the indices match what actually happened. A new test starts `ddhost ui` against a served simulated device with `--port 0` and a temporary store. It reads the process output until the "open http://127.0.0.1:PORT/" line gives the port, then posts `{"name": "manu_temperature_offset", "value": "0.5"}` to `/api/write` and expects a 200. After stopping the page, the trail should hold exactly one change, from "ddhost ui", for that variable, with old "0.0 degC" and new "0.5 degC". Checking the exact count also catches duplicate entries, for example if both the UI layer and the shared write path record the same edit.

That test needs an HTTP client, so the file includes `httplib.h` and may need httplib linked into the test target. The page can be slow to start, so I read the startup lines with a generous timeout and give the client a long read timeout. I stop reading after a fixed number of lines so a silent page fails cleanly instead of hanging.